The Z-section form reports Ix and Iy about the centroidal X and Y axes and stops there. A Z, or an angle built on the same form, is not symmetric, so it bends about its principal axes. Engineers need Ixy, the principal moments Iu and Iv, the radii iu and iv, and the angle α between u and X. The form should show these figures in their own group titled "Главные оси". The sketch should draw the u and v axes at that angle, so the figures and the picture agree.

The Z form runs Command1 and fills in the usual section figures, and the existing tests check those against the local number format. Nothing about principal axes appears there, although the Z has its upper flange right of the web and its lower flange left of it. That is the case where the product of inertia does the most. The calculation and the CLI output are gaining Ixy, Iu, Iv, iu, iv and alpha. The form needs labels LabelIxy, LabelIu, LabelIv, LabelRadiusU, LabelRadiusV and LabelAlpha inside a group box FramePrincipalAxes titled "Главные оси". The sketch needs elements AxisU and AxisV, drawn dash-dot through the centroid and kept hidden until an angle is available.

Sign is the thing most likely to go wrong. I take x to the right and y up, as drawn. The Z's flanges then sit where x·y > 0, so Ixy is positive and u leans down from X: the default Z gives α = -22.207. The channel calculator's angle has its legs where x·y < 0. Built on the Z form with Check1, the same angle is mirrored, so Ixy and α both change sign: 135.725 and -13.11. For an equal angle (Check1 and Check4) Ix equals Iy, so tan 2α cannot settle the direction. The code has to choose ±45 deliberately, here -45, with Iu = 1333.517.

The form test is data-driven over these three cases. It clicks the setup checkboxes, computes, and compares the six labels in order. It checks the group title. It asserts both axes are visible. It also checks that the drawn angle of AxisU equals the displayed α to within 1e-9. That last check ties the picture to the number, including the screen's downward y, which the sketch must flip. The test needs a QGroupBox include to read the title.